The test classes declare every slot inside the class and then define each one again, out of line, further down the file. This splits each test into two places: a name at the top and a body far below with a `TestMyThreads::` prefix. In a file of short, self-contained tests, that makes the tests harder to read and review. I want every test slot, including the `_data` slots, written in one place inside the class. Test names, data rows, checks and behaviour must stay exactly as they are, and the style should match across the test files.

Today `TestMyThreads` lists six private slots: `poolStartsWithTwicePAndGrowsByP`, `returningTwiceLogsMT1`, `finishedWorkerGoesHome_data`, `finishedWorkerGoesHome`, `nullWorkerLogsMT5` and `reusedThreadHasFinishedItsLastRun`. Each one is then defined after the closing brace of the class. None of the definitions is long. The two-step layout gains nothing here, because there is no header and no other translation unit needs the declarations. It only makes a reader jump between the list and the bodies, and it means every new test must be written twice.

My plan is to move each body into the class, right under `private slots:`, in the same order, and close the class after the last test. I want the bodies to be the same text, only re-indented. That covers the pool arithmetic (8 at start with four processors, 0 after taking eight, 3 after the ninth, 12 once all are returned), the MT1, MT4 and MT5 log checks, the `disconnect` check on `started()`, and the 200-round reuse loop. This is a layout change, not a behaviour change, so nothing in the checks should be tuned along the way. Splitting the slots into a header or a separate fixture would go the other way and add files for no reader's benefit. The other test classes are getting the same treatment, so the files end up consistent.

Moc is fine with slots that are defined inside the class, because it reads only the declarations under `private slots:`. The `Q_OBJECT` macro stays where it is at the top of the class, and `QTEST_GUILESS_MAIN(TestMyThreads)` and the trailing `#include "tst_mythreads.moc"` stay where they are after the class. The data-driven pair still works only if the names line up: `finishedWorkerGoesHome_data` must stay a slot with exactly that name. QTest finds it by the suffix, so a typo would not break the build. It would just make `QFETCH` fail at run time.

One subtle point concerns name lookup. A member function body defined inside the class is compiled as if the class were complete, but that rule applies only to class members. Helpers such as `TestEnv`, `LogCapture` and `Probe`, and `Probe::ranOn` together with its `work()` slot, must still be declared before the class. The class already begins near the top of the file, so they are very probably defined above it. I should still confirm that, because a helper defined between the class and the old definitions would stop compiling once the bodies move up. The `QSet` and `QList` uses in the first test rely on includes that are already there, and moving code does not change that.

Making the functions implicitly inline has no effect on a test executable with a single translation unit. The `static` state behind `MyThreads::poolSize()` and `MyThreads::inPool()` belongs to the code under test, not to these functions, so it is untouched. I need to carry the initializer lists, such as the tag list in `finishedWorkerGoesHome_data`, across without changing a row name. Row names show up in test output and may be used to pick individual rows.

To verify, the test binary should still list the same five test functions. The data function is not listed as a test of its own, and `finishedWorkerGoesHome` should still report the same nine rows: seven known tags, "lower case is unknown" and "unknown". Every check must run unchanged. No test exercises the move directly, so the real guard is a clean build and a run in which the function and row counts match what we have today.